The mission screen's crew panel shows the placeholder "(names later)" instead of the crew's names, and nothing records which crew member shot down which fighter. Players want to see their crew named and want kills credited to the gunner who actually destroyed each fighter.

Right now the mission screen has no way to take crew names, so the lblCrewName captions keep their placeholder. The flow that builds each MissionScreen also has nowhere to hold names between missions. In CorvaneFire, each assigned gun calls ChartDefensiveFire and then uses up ammo, but the result is never tied to the gun's Gunner. I am adding a public NameTheCrew on MissionScreen that copies an IndexedArray of names, indexed 1 to CrewCount, into the captions. EntryFlow keeps an optional copy of the names and applies it right after constructing the screen and before Form_Load. When no names are set, the placeholder stays.

For kills, I add a per-mission counter, FightersDestroyedBy, indexed by crew member. The rule is "first shot that brings it to DamageLevel 3." So I note whether the fighter was still standing before ChartDefensiveFire and credit the gunner only if that shot is the one that crosses the threshold. Later guns in the same volley at a fighter that is already down add nothing. A gun with no gunner (Gunner below 1) credits nobody. Tests should pin down single credit per fighter across a volley, no credit for hits that don't destroy, and no credit for an unmanned gun.